The recorder window keeps its own copy of the seven list names ("turns", "distances", and so on). Other code that needs the same names would need yet another copy. The names should be defined once, beside the catalogue, and the recorder's headings should read them from there.

Today `RecorderWindow::buildList` walks a file-local `ListNames` array of `const char *` and wraps each entry in `tr(list)`. Because the strings are never marked for translation and `tr` only sees a variable, that call probably translates nothing. I want one shared `ListNames` next to `VoicesCount`, as a constexpr `std::array<std::string_view, VoicesCount>`. That lets other code use the names without copying them. The local array goes away. Each heading becomes `QString::fromUtf8` built from the view's data and size, since a `string_view` need not end in a null. Dropping `tr` probably loses no translation that actually worked.

The form's accessibility code has its own `ListNames` with capitalised, translatable names. Once the shared name exists, I rename that one to `AccessibleListNames` to avoid a clash. A test should check that the headings still read the same seven names in order.